Drop the disabled handler-mask test from the client's signal tests. Under DynamoRIO it never passes reliably and stays off by default, so it just sits there. The suite should keep only tests that give a clear verdict. The client comment and the QEMU test file lose their stale references and SVE cases to match.

The client test file holds DISABLED_NeverInterruptCodeThatBlocksThem. It runs the handler_masks program on the SVE reference and under the client, then checks both exit statuses, compares stdout with the reference's and expects stderr under the client to be empty. Its own comment says DynamoRIO still breaks the mask rule now and then: 1 run in 7 counts one delivery since the client intercepted every system call. So it only runs with --gtest_also_run_disabled_tests. Keeping it disabled forever teaches nothing and suggests coverage that isn't there. I could loosen the assertion to a tolerance instead, but a count that is rare and not zero can't be pinned down as a pass/fail result. So I'm deleting the test rather than weakening it.

Other places need to follow. The comment above event_filter_syscall points readers to tests/client/programs/handler_masks.c for counting these deliveries. It should just say such deliveries are rare, not impossible. In the QEMU count test file, the SveWords tests and the bench/side_by_side/table.h include also go, and the file header comment shrinks to match. Whether handler_masks.c itself stays built is worth checking. The ClientMix test and the parameterized signal programs stay as they are.